The data grid's row indicator always draws the browse arrow, even while the current record is being edited or inserted. The layout grid already switches to an edit icon in that state. The data grid should do the same, using the same style-provided edit icon so that both grids look alike. When no style icon exists, it should still show a sensible edit mark.

Today TqvDataGrid::DrawIndicatorCell fills the cell with the title colour and, on the current row, draws a small triangle. It never checks whether the connection is editing. TqvLayoutGrid gets its edit icon from an extra style named "qvdatagridextrastyle". It looks in the scene's style book first. If that fails, it clones the style once from the VLFIREMONKEY resource and keeps the clone in its own FExtraStyle. I am moving that lookup, and the search for a part's first child control, into shared helpers so both grids use one path. That means the data grid also needs its own FExtraStyle, a component reference owned by the grid, to cache the clone.

In the draw code, browse mode keeps the arrow. When FConnection->Editing() is true, I take the edit part's icon. If it is a TPath, I centre its path and fill it in IndicatorColor so it matches the arrow. Any other control paints itself at its own size. With no style icon, I draw a plain caret. A test should check the arrow in browse mode, the edit icon during edit and insert, and the caret fallback.